Several workstations should be able to share the main books on a PostgreSQL server instead of a local file. At start the program has no way to get the server's password. It only knows the local database password flow, with its shipped password and file key store. What is wanted is a start-up prompt for the server account. It should first use a key-store entry saved for that particular server, if the user chose the key store. Then it should allow a few typed attempts and remember a password that worked.

Today KennwortFuerStart handles the local encrypted database. It knows whether to ask, whether to use the key store, and it takes a callback that tries a password. A server login differs from that. No shipped default may be tried. The key-store entry has to be per server, so I key it on "server:" plus the description user@host:port/database. The prompt should name which server it is asking about. I would rather add a separate ServerKennwortFuerStart than add flags to the existing function and bend its logic.

The flow is: if the key store is chosen, read the entry. If it is non-empty, pass it to oeffnen, and wipe it whatever the result. After that, allow up to three prompts. An empty entry means cancel and returns false. A password that opens is saved to the key store when that option is on. I ignore a save error here because the connection already works. Every typed password is wiped after use.

The single question goes in ServerKennwortFragen. It goes through the KennwortAbfrage test hook when that is set. Otherwise it shows the Abfrage dialog with kw_60 formatted with the description, and adds kw_3 in front on later attempts. The text kw_60 still needs entries in the language files.

Tests should cover these cases: a stored password that fits opens without a prompt; a stale stored one falls through to the prompt; cancelling on the first prompt returns false; the loop stops after three wrong tries; and only a password that succeeds is stored.